Clicking the home page label on the board, or a status bar panel that shows a web address, should open that address in the user's browser. Two limits apply. The home page label must not open anything while a recording is running. The status panel should open its address even while recording. When the panel shows plain words rather than an address, a click should do nothing. These labels look like links to the user, so a click that does nothing is confusing. The behaviour also has to be checkable in tests without starting a real browser.

The board already has a home page label, `lblSite`, and a third status bar panel, `StatusBar1Panel3`, whose text can be set. Probably neither one reacts to a click by opening anything yet. What I want is for a click to hand an address to the desktop's URL opening. The home page label passes its fixed home address. The panel passes its own text, but only when that text parses as a web address. Recording is checked through `pb().setRecording` and blocks only the home page label. I still need to check how the panel decides that its text is an address. Requiring an http or https scheme seems right, so that ordinary status words never reach the browser.

For testing, a real browser must never launch. I plan a small test helper that, while it exists, registers itself as the URL handler for web schemes. It records every URL it is given and removes itself when destroyed. This fits the scoped objects the tests already use, such as `Board`. Mocking the board's click handling would not be better, because the point is to prove that the real path reaches URL opening. The helper needs adding to the test build, and the board code has to route through the standard desktop URL opening so the handler catches the call.

I will write the test as data-driven, with one row per case. The home page opens when not recording and opens nothing while recording. A panel holding an http address opens it. A panel holding an https address opens it even while recording. A panel left with its default words opens nothing. Each row compares the full list of URLs the helper caught with the expected list, either empty or exactly one URL. That also pins down that a single click opens once and never opens twice.